When a project file saved as UTF-8 holds a character that Shift-JIS lacks, such as an emoji, the loader parses it as it is, and every non-ASCII text in it reads garbled, with no word on why. Loading a project should also report where the first such character stands (its line, the key whose value holds it, and the character itself) so the user can be told what to fix.

Today LoadProject asks ReadProjectFile only for the parsed ini. ReadProjectFile already leaves a UTF-8 file unconverted when it holds a character outside Shift-JIS, but it keeps what it found to itself. The reader is gaining an optional out-parameter that receives the first such character, and it clears that parameter otherwise. The loaded project needs a place to keep it, project->unconvertible, which I pass through. Passing a pointer fits better than reading the file a second time to look for the character.

The edge case in LoadProject is the path that fails to read, whether the path is a folder, the file cannot be read, or it is too large. There the ini is reset to empty. Probably the reader is never called at all when the path is a folder, so I reset unconvertible to a default UnconvertibleCharacter there too. That way nothing from an earlier load is left behind. A test should load a project whose file holds an emoji and expect the line and key to be filled. It should then load a folder or an unreadable path into the same LoadedProject and expect the field to be cleared.